When the launcher starts for the first time and the master server cannot be reached, the user gets only a bare "Downloading metadata" error. With no cached mod data, nothing else happens and the launcher is stuck until it is restarted. The error should name the master server's address, suggest the usual causes (connection, server down, firewall), and offer a RETRY button that checks again.

Today on_metadata_reject emits the error popup with the raw message and details. It then returns early when the "mod_data_cache" setting is null. In that case the action button keeps whatever state it had, probably checking, so the user has nothing to press. I want a retry state on the button, bound to restart_checking_mods(true), and a small offer_retry helper. The helper switches the button to that state, sets the server text to "NO SERVER LIST" and enables the button. The cached path stays as it is: the cache still serves, so no retry is offered there. The advice should only go on messages that start with "Downloading metadata: ", meaning a transport failure. An error answer from the master itself should not blame the user's network. The "Press RETRY" line should be added only when the retry is really offered.

The address has to come from outside the controller, so the options struct needs a metadata_address. The construction site can fill it from metadata_source(devmode(), config, {}).url. It must be markup-escaped before it goes into the popup. The test should point at a closed port and check three things: the button reads RETRY, the server text reads "NO SERVER LIST", and there is exactly one popup carrying the address and advice. It should then start a server on that port, release the button, and expect the install state, the real server text, and no new error.